When a recording of profiles or product results is stopped, the sensor keeps streaming until it has read the reset command. The frames it sent before then are still arriving ahead of the reset's reply, and today they are silently thrown away. The end of every recording is therefore lost. Those frames should reach the recording, in order, as part of the run. If the reply never comes, the frames that arrive while the link is drained should be counted so the user can be told how many were lost. A lost connection should also say why it was lost: closed by the sensor, or which system error broke it.

Right now SendStringCommand polls up to kReplyPollAttempts times for the reply. Any message that isn't the matching reply, such as a data frame still in flight or a stale reply, is dropped, and each read uses up a poll. drainWaiting reads and discards messages for at most kConnectDrainMs and reports nothing. So a stop's reset throws away the tail of the recording, and nobody can say how much was lost. connectionLost() also says only that the link is gone, not whether the sensor closed it or a system error broke it.

I don't want a second copy of the reply loop, so I'm putting the loop into a private exchange() that takes an optional handler and a drainEnd deadline. SendStringCommand passes no handler and time_point::max(), which keeps its poll-count behaviour. The new ResetHandingOver passes the handler and a deadline of now plus drainMs, with negative values clamped to zero. Each message handed over gives back its poll with --attempt, so a steady stream doesn't eat up the attempts. drainEnd is then what bounds the wait, both through the check at the top of each loop pass and through the per-read deadline of min(now + kLinkReceiveTimeoutMs, drainEnd). The handler gets the payload only for the length of the call, so the caller decodes it right away. drainWaiting takes its duration as a parameter and returns how many data frames it read, so the tcpthread stop path can record the discarded ones. lostCause() maps link->closeError to ClosedBySensor or SystemError.

On the thread side, resetAfterRun decodes handed-over frames into a FramePool and stamps them with run, sequence and receive time. For that, nextSequence has to become a member that start() resets, and acquire has to use it. Tests should check that frames queued ahead of the reply arrive in order with continuous sequence numbers, that a sensor which never stops sending is cut off at drainMs, that SendStringCommand's polling is unchanged, and that an unanswered reset leaves discardedAtStop holding the drained frame count.